The Add Party, Load Encounter and Add Monster commands in the main window do nothing today. Choosing them should open the matching pick panel, either characters, an encounter or a monster with its alias, so that a fight can actually be set up from the window.

The window's hook class passes file dialogs and debug text through to the main window. It has no way to put a pick panel in front of the user, so the libraries' requests for a monster, a party or an encounter have nothing to answer them. The main window's roster slots are empty as well. I am adding overrides of pickMonster, pickCharacters and pickEncounter. Each one runs its dialog modally and returns the exec code. The monster and party out-parameters are filled only when the code is nonzero, which means a cancel leaves them untouched. The encounter dialog takes the adventure and hands it back through getSelectedEncounter whatever the result, so I assign the encounter on every path. Callers will need to check the code before trusting it.

The slots invoke the libraries through a queued call rather than directly. A panel runs its own event loop, and that loop should not begin inside the action's triggered signal. The header needs the three override declarations. A test should check that a cancelled pick leaves the monster, alias and party as they were.